Session titles across the importers (Goose, OpenCode, Conductor and others) fall back to the first user message. When that message is a slash command such as "/clear", the command becomes the title. The fallback should pick the first user message that is not a slash command, and use a command only when every user message is one.

Right now the Goose adapter builds its title from the row's name, title, description or summary columns. If none of those is usable, it takes the unqualified firstUserText helper, which is probably the shared SQLite-side one that returns the text of the first user-role message, whatever that text is. The log-based importers call their own SessionLogSupport version. A session that opens with a slash command therefore gets a title like "/init", which tells the reader nothing. The fix belongs in one place: a firstUserText in AdapterSupport, next to titleFrom. It skips user messages whose trimmed text starts with '/', but it remembers the first of them as a last resort.

Once that helper exists, the SQLite-side copy and its header declaration go away. Goose, OpenCode and Conductor call it through AdapterSupport::. The log importers move off SessionLogSupport::firstUserText too, though whether that function can then be deleted still needs a check. In Goose the only change is the qualifier: the order of candidates passed to titleFrom, the "Goose Session" fallback and the limit of 100 all stay as they are. Tests should pin down four cases. Leading whitespace before the slash still counts as a command. A later ordinary message wins over an earlier command. A session made only of commands returns the first command. A session with no user messages returns nothing.